The helper that reads a number written in space-separated groups of three digits, with an optional '.' or ',' fraction, is harder to follow than it needs to be. It does the same bounds checks digit by digit, has separate early exits, and builds the fraction by hand. I want it shorter and easier to read while still accepting and rejecting the same inputs. The table of non-numeric --length values in the program tests is also wordier than needed and should be made more compact.

Today `SpaceGrouped` takes up to three digits at `i`. It returns empty if it found none or if the first is '0'. It then appends each following " ddd" group, but only when a fourth digit does not follow that group. It returns empty if no group was appended. Otherwise it adds a '.' and the fraction digits copied one at a time. Each step checks the index against the size separately through `digit`.

I will replace `digit` with a `digits(at, n)` check that confirms all n characters exist and are digits. The grouping loop becomes a `for` that advances by 4. I fold the "no digits" and "leading zero" exits into its condition as `end > i && s[i] != '0'`. In both cases no group is appended, so the existing `number.size() == end - i` test still returns empty. The check on `s[i]` only runs after `end > i`, so it stays in range. For the fraction, I append '.' and the rest of the string, then cut at the first character that is not a digit or '.'. The integer part is all digits, so this gives the same cut as before in the usual case. One difference: a second '.' after the fraction now stays in the result. I still need to check whether the caller, which takes the longest decimal number, stops there.

Tests should cover these cases: a grouped value with no fraction, one with a ',' fraction, a leading zero, a lone group of three with no following group, and a fourth digit after a group. The test table in the other file changes separately to a plain list, with the quoted form built from each value.